The comments on the Oracle package class call the declarations part the "specification", but the member holding it is HeaderSource and the accessor is HeaderDef. The docs should use the same "header" term as the code, so readers can tell which member is meant.

TPkgData keeps a package as two strings: HeaderSource, which holds the declarations after the CREATE ... PACKAGE name line, and BodySource, which holds the body and is empty when there is none. Def emits the first part, then, when there is a body, a "/" line and the body. The class comment, the member comment and the Def comment all call that first part the "specification". That is Oracle's own word, but nothing in the identifiers uses it. A reader has to work out that "specification" and Header mean the same thing.

I'll rename the term in the comments to "package header" and leave the members alone. Renaming HeaderSource and HeaderDef to match Oracle would spread into every caller for no change in behaviour. This is wording only, so no code path changes. The extraction test has a comment about a specification without a body getting no empty body. I'll reword it the same way. Its assertions stay as they are.